The application keeps one SQLite connection open for the whole session, and its query planner statistics are never refreshed, so queries can slow down as the data grows. Statistics should be refreshed when a database is accepted and again when it is closed. A file the program refused, such as another program's or a newer one, must stay untouched.

Today `ensureSchema` returns true on two paths: when the verdict is `Verdict::Current`, and at the end after the schema work succeeds. Refusals go through `fail`, which records `m_error` and returns false. `close` just closes the connection and removes it. Nothing runs `PRAGMA optimize`, so a long-lived connection keeps stale planner statistics. I'll send both success returns through a small `ready()` helper. It sets an `m_ready` flag, declared in the header and defaulting to false, and runs `PRAGMA optimize` once. In `close`, I'll run the pragma again only if `m_ready` is set and the database is open, then clear the flag.

I want the flag, not a blanket optimize in `close`, because optimize can write to the file. A Foreign or Newer file was explicitly left unchanged and has to stay that way. Clearing the flag in `close` keeps a later reopen of a refused file from inheriting it. A test should check that a refused file's bytes are identical after open and close, and that an accepted file is still fine after close. Separately, main stops calling `ensureIndexes` directly and runs a `FilePreparation` step instead, exiting with 0 if it fails. That probably needs its own look.